When pages are repointed, the rule for whether a link should point to its web address is written out twice. One copy decides which pages need reading, and the other picks the target written into them. The two copies can drift apart under later edits, and pages would then be read or rewritten inconsistently. There should be one rule that both places share.

In RepointPages, goesToWeb computes project.LinkMissingToWeb && !files.Has(link). Further down, where each link's local and web forms are mapped to a target, the same decision is made inline as project.LinkMissingToWeb && !files.Answered(*link). These are the same rule in two spellings. Has asks the disk. Answered reads the answer already recorded, which is why the inline copy can be read from any thread. If someone changes one copy, for example by adding a condition, the pages picked for reading and the targets written into them would no longer agree.

I will define the rule once as answeredToWeb, built on Answered. goesToWeb will call files.Has(link) first so the disk is asked, then return answeredToWeb. This keeps the stored answer as the only source, instead of also trusting Has's return value. It depends on Answered reflecting exactly what Has recorded, and that still needs a look. It also depends on every link reaching the target loop having been asked through Has earlier, which is probably true but worth confirming. A test should check two cases. With LinkMissingToWeb on, a link missing locally marks its page for reading and is rewritten to the web URL. With the flag off, links keep their local target.